The code-page guesser picks Mac Cyrillic for some short Windows-1251 snippets. One case is a capital И that starts a word right after a colon or a comma, as in "RT @xxxxxx: И поэтому" or "разбудишь, И дов". These should be recognised as Windows-1251 so that they decode correctly.

In Mac Cyrillic, the byte for Windows' И reads as ». The scorer charges » only quoteCost, and classify marks it as following a word. So ", » " or ": » " looks nearly as plausible as the Windows reading, and in a short snippet that is enough to tip the guess to codMac. What actually gives it away is the order: Russian text puts » before a comma, colon or semicolon, never after one with only spaces between. I want to charge gluedCost when » comes after a clause mark and any number of spaces. I'll do that by tracking a state in Scorer that is set by the clause mark and kept through spaces. I prefer this over raising quoteCost in general, because that would penalise proper quotes everywhere.

This needs two new flags on Meaning, set in classify: one for ",", ":" and ";", and one for ». Without the space part the rule would miss the common ", » " case. Other characters, including a full stop, must clear the state. The tests should pin both hard snippets to codWin. The existing HardSnippets cases, including the codMac ones, must still pass.